The test file that closes windows in various ways has its own class for an outside client on the program's automation socket. Other tests probably need the same client: one that connects when it is made and calls a method on a newly created object. Each should not keep its own copy. The client should live in the shared test support so every test can use it. The tests here must behave as they do now.

Today this test file defines a local `Client` class. Its constructor takes the `CHarluneApp`, gets `automationServer()`, expects it to be non-null, connects a `QLocalSocket` to `socketPath()`, and waits via `runUntil` until the server has one connection. Its `call` sends a "create" request for a progId. It checks that "ok" is set, then sends an "invoke" request with the returned handle, the member, "method" as the call kind, and the args. It keeps a running request id. Only this file can use the class, so another test that wants to drive the socket would have to copy it.

I am moving the class unchanged into the shared test header, next to `clientRequest`, as `AutomationSocketClient`. That header now needs the `AutomationServer` and `QJsonArray` includes. Here I keep a `using Client = AutomationSocketClient;` alias so the existing uses stay as they are, rather than renaming every call site. I should check that this file still includes the shared header and that no other file already defines a clashing `AutomationSocketClient`. Nothing new is needed from a test: the existing close-by-client cases should pass as before.